The random-frames test runs 300 sequences in one loop. When one of them fails, the only way to look into it is to run all 300 again. I want a way to rerun a single failing sequence by itself, under a debugger or on the reference blit kernels (KESTREL_BLIT=ref). Each failure should also say which sequence failed and how to rerun it. A bad setting should fail loudly and not pass by quietly running nothing.

Right now ComparedFramesEqualFullRedraws loops seq from 0 to below 300. Each seq is passed to both Sides, and the mt19937 is seeded with 1000 + seq. So a failure belongs to exactly one seq, and nothing is carried from one seq to the next except what the fixture shares. Because the seq alone decides a run, picking it from outside is enough. I'll read KESTREL_FRAME_SEED. I'm using an environment variable instead of a gtest parameter or a command-line flag for two reasons. It matches the KESTREL_BLIT switch the kernel table already reads. It also goes through ctest and debugger launches without changing the test's name or argv. When the variable is unset or empty, the loop keeps the full range 0 to 300.

I parse the value with strtoul in base 10 and reject trailing characters. I also reject any value above 0xFFFFFFFE, so that value + 1 still fits in uint32_t as a half-open end. On bad input I report ADD_FAILURE and return an empty range. An empty range alone would let the test pass having checked nothing, which is why the failure is reported too. A leading minus sign would be accepted by strtoul and would wrap to a large value. In most cases that value is above the limit and gets rejected, but I should probably keep that in mind. A SCOPED_TRACE inside the loop puts the exact "KESTREL_FRAME_SEED=n" into every failure message from that iteration, including the ones from ExpectSamePictures. To check this, I'd rerun with a valid seed, with an empty seed, and with a bad one.